Several bus tests read from a looked-up bus, or from one of its line masks, without checking that it exists. When the code under test regresses and the bus or mask is missing, the test binary dereferences an empty optional (undefined behaviour) or throws out of `masks.at()`. That aborts or scrambles the run instead of reporting a plain failure. The session and observer tests have the same pattern. I want every such check to end in an ordinary, readable test failure that names what is missing, and the remaining tests in the run to go on.

Today the Buses tests call `qvsim::dimFindBus(name)` and use the result right away, as in `dimFindBus(...)->masks.at(4).words[0]` or `dimFindBus("other-kind")->endpoints.size()`. They also write `info->masks.at(3).words[0]` after only an outer check. `dimFindBus` returns a `std::optional<qvsim::BusInfo>`, so `->` on an empty result is undefined behaviour. `masks.at(attribute)` throws when the attribute was never programmed. In `EnsureDeviceEndpointAddsOneEndpointPerDeviceIdentity`, `info->endpoints.size()` is read with no `has_value()` check at all. Whenever the code under test breaks in exactly the way these tests exist to catch, the report is a crash or an uncaught exception, not an expectation message.

I could put `ASSERT_TRUE(bus.has_value())` before every access. That is noisy, though, and it still leaves `at()` throwing. So in the shared test helpers, next to `busNameOf`, I add two small functions. `busOf(name)` records `ADD_FAILURE()` with the bus name and returns an empty `BusInfo` when the bus is missing. `maskOf(bus, attribute)` returns word 0 of that attribute's mask, or 0 when the bus has none. Both fail softly. A missing bus then shows as one clear failure plus ordinary mismatches (zero endpoints, zero masks), and the test keeps running. I use `busOf` where a test only wants a value from a bus it expects to exist. Where a test already holds an optional and has asserted on it, I keep the optional and only swap the mask reads for `maskOf(*info, ...)`.

One edge case needs care. `maskOf` reports an absent mask as 0, so a test that compares against a nonzero value still fails correctly. In `CreatesANewBusWithItsNameKindLinesAndMasks`, however, a loop afterwards checks words 1 to 3 through `masks.at(4)` and `masks.at(3)`. Before that loop I add `ASSERT_EQ(info->masks.count(4) + info->masks.count(3), 2u)`. The map's keys are unique, so a sum of 2 means both masks exist, and the loop cannot throw. In the endpoint test I add the missing `ASSERT_TRUE(info.has_value())`, because what follows indexes `endpoints[0]` and `[1]` behind an `ASSERT_EQ` on size.

The session and observer tests repeat the same `dimFindBus(...)->masks.at(...)` and `->endpoints` chains, so they move to the same helpers in the same pass. Both test files need `using qvtest::busOf` and `using qvtest::maskOf`. The helper header has to see `std::optional` and `qvsim::BusInfo`; it probably does already, since it refers to `qvsim` types, but that needs a look.

The expected values stay exactly as they are: `0x2ABBAFFFF`, `0x554450000`, `0x2AAAAFFFF` and the endpoint counts. What should be pinned down is that every test still passes when buses behave, and that a missing bus or mask now yields a named failure rather than an abort. The helpers themselves could get a small check: `busOf` on an unknown name must report a non-fatal failure, and `maskOf` on a bus without the attribute must return 0.